When a user's share is busy because a file on it is still open, the manager forces the unmount. Forcing can cut off work in progress, and it usually fails with "Device or resource busy" anyway. The share then stays in a failed state, and every retry tries force again. A busy share should instead be taken out of the user's view at once and allowed to end when its last file is closed. It must never be forced. If that gentler step itself fails, it should be reported as an error and retried later.

Today, when the plain unmount of a share fails with EBUSY, the manager logs the warning "Failed to umount … Device or resource busy [16]" and falls back to a forced unmount. That also fails with EBUSY, so it logs "Failed to umount force …" as an error and marks the point UnmountFailed. From then on, retryFailedUnmounts forces it again each time until the share stops being busy. So the one stronger tool in use is the most disruptive one, and it still does nothing while a file is open. The share lingers in the user's davfs directory for as long as anything holds it.

I want the busy path to detach the mount instead. The system interface already has a detach call that takes the parent directory fd, the entry name and the mount id. After a detach the share is gone from the namespace straight away, and the mount ends by itself once its last file is closed. That lets me treat a successful detach as a finished unmount. The point is dropped, the mount directory is removed, and an info line is logged: "Share <mp> is in use: detached, it ends when its last file is closed". I'm not keeping force as a middle step, because it only adds a step that can interrupt open writes and gains nothing here.

The edge case is a detach that fails, for example with EPERM. Then the point has to stay UnmountFailed, the error is logged as "Failed to detach …", and retryFailedUnmounts retries the detach rather than the force. The comment on retryFailedUnmounts should say "even when detached". The manager also gains a recordsLocked helper. It is probably there so that the records written to the store come from the mount points, which means a detached share drops out once its point is forgotten. I still need to check how persistLocked uses it. The detach has to pass the id the manager recorded, since the recording fake rejects a wrong id with EINVAL.

For tests, the recording fake needs a settable detach error that is returned before its normal checks. The renamed busy test should pin the exact call sequence, umount then detach, as well as the info message. It should also check that the point list is empty, that the path is no longer mounted, and that the directory is gone. A second test sets the detach error to EPERM and expects the error to appear once and then twice after one retry. It then clears both the error and the busy flag and expects the point and directory to be gone. It must also assert that no call starting with "force" was ever made.